Opening a large schedule and making the first edit is slow: a file is read without a recalculation, so the first insert recalculates every task once, even when the stored dates already are what a recalculation would give. At a million tasks that is noticeable. The first change after opening should reach only what it affects when the file's dates are settled. The benchmarks should measure both cases: a user who types at once and one who waits until the file has been checked.

The benchmark BM_FirstInsertAfterOpen builds a TEditWindow with the given number of tasks, selects the leaf and calls TEditWindow::Idle. Only then does it time the "EinfgenVorgangeinfgen1" trigger. Its comment says the first edit binds the outline and settles everything. Now a check runs on its own thread after reading and finds out whether the stored dates are those of a recalculation. Anything that changes records or outlines calls WaitForBackgroundWork first: undo recording, travel, insert, remove and clear. So the cost of the first insert depends on whether that check has finished. At a million tasks it probably still runs when Idle returns, and the insert waits for it. When the first key comes more than half a second after opening, the check is already done.

One number cannot show both, so I split the body into a FirstInsertAfterOpen helper taking a checked flag. When checked is set, it calls WaitForBackgroundWork(window->Form.Doc()) while timing is paused. I keep BM_FirstInsertAfterOpen for the immediate case and add BM_FirstInsertAfterOpenAndCheck, both with the same 10000, 100000 and 1000000 arguments and two iterations. The comment has to be rewritten, because the first insert no longer settles everything unconditionally. Correctness belongs in the unit tests, not here. They should pin down that the check writes nothing and that later recalculations match one from nothing. They should also pin down that after the check the first change reaches only its dependents, unless the file's dates were not settled.